Adding an address through cAddressBook::AddAddress still reads address.dat itself, rewrites the whole file on the calling thread, and only then tells the in-memory address book about the new line. The book's owner and other code paths write the same file, so two writers can step on each other, and the caller waits on the disk. I want AddAddress to go through the book's owner: the book in memory should update at once, the file should be rewritten by whoever owns it, and a failed write should still reach this object's log with the usual message.

Right now AddAddress builds the new line, resolves the book's path with AddressBookFilePath, and returns false with "File 'address.dat' not found" if that path is not a file. Otherwise it reads the bytes, splits them into lines, and looks for lines starting with the name and a colon. It replaces those lines when bOverWrite is set and logs either "will be overwritten" or "will not be overwritten", or it appends the line if nothing matches. It then writes the joined lines with CR LF atomically, keeping a backup, and finally pushes the lines into the table with LoadAddressBookLines. That makes this class a second writer of a file the address book already owns. The file can change between the owner's last save and this read, and the wait on the disk falls on whoever calls this.

The fix is to hand the whole job to m_messages.AddressBook through a single call. I pass it the name, the new line, bOverWrite, the log so it can report the "already exists" cases, and a callback for a failure that comes later. The owner answers from memory and puts the rewrite on the data disk's writer, so the table and the file stay consistent. Patching the read-modify-write in place would still leave two writers, so I don't take that route. The QFileInfo, DataFileText and AtomicFile includes then have no use here.

The awkward part is the late failure. When the write fails, this cAddressBook, and with it m_log, may already be gone. So I keep the log file's path in a new m_logFile, set in SetLogFile, and capture it by value. The callback then builds its own cLog on the Foundation and writes "Unknown error occurred in AddAddress. Address Book might not have been updated". It does nothing if there is no error or if no log file was ever set. The missing-file case still returns false with the old message, though the existence check now probably comes from the owner's memory and not a fresh stat. One behaviour shifts: a write error no longer makes AddAddress return false, because the result comes too late.

Tests should cover a new name being appended and overwriting versus keeping an existing name, each with its log line. They should check that a missing book returns false and logs "not found", and that the table shows the new line right after the call. A failed write should land the "Unknown error" line in the log file even after the object is destroyed.